When a pushed device or scene answer contains a record with no idx, the decoder still turns it into a device. For a scene push that device carries the bare scene prefix as its ID. A record without idx cannot update anything, so such records should be dropped, and the other records in the same push should still come through.

DecodePushedAnswer checks the status and then decodes the device list. It keeps every record it gets back. A record with no idx probably decodes to an empty ID. In a scene push the ID then gets the scene prefix, so a Group record with no idx comes out named "scene_" and nothing more. Either kind of ID names no real device, so downstream it would update nothing or collide with some key. The simplest fix is to filter right after decodeDeviceList and before the scene handling: drop any device whose ID is empty or equals kScenePrefix. Rejecting the whole frame would be wrong, because the other records in it are still valid.

The test runs over both device_request and scene_request. First it sends a push whose only record has no idx, a Group, and expects success with no devices. Then it sends that record together with one whose idx is "7". The device push should yield "7" and the scene push "scene_7". Both cases should decode without error, not fail.